Dropping a picture file onto the main window from a file manager can be taken as a move. Today the window accepts whatever action the source proposes. If a file manager proposes a move, or offers only a move, the source may delete the user's file after the drop. The window should always take a dropped picture as a copy. When a drag offers no copy at all, the window should refuse it and show a short notice there.

The end-to-end test helper that acts as a drag source also needs to offer these kinds of drags and report how its drop was answered, so the tests can check all of this.

The end-to-end oracle has a `dragsource` command. It opens a window, and a press on that window starts a QDrag carrying the file's URL. Today it always calls exec with Qt::CopyAction only, and it has one optional mode, "hung", where the data never arrives. It never reports what the drop target decided, because the result of exec is thrown away. So nothing the tests can run shows whether the main window would accept a proposed move. A real file manager proposes a move in some cases, and the window's drag handlers currently accept the proposed action as it stands.

The window side changes elsewhere. It will force the drop action to a copy on enter, on every move and on drop. It refuses a drag whose possible actions lack a copy and shows a notice. To test this, the helper has to act like a file manager in those situations. I am replacing the `Hung` bool with a `Mode` byte array taken from the optional third argument.

There are three values besides the default. "hung" keeps the existing behaviour of data that never comes. "copymove" calls exec with both copy and move allowed and move as the default proposal, which is the case where the window must still answer copy. "move" offers only Qt::MoveAction, which the window must refuse. Any other mode, including none, keeps the plain copy drag. The mime class still depends only on "hung", so the other modes use an ordinary QMimeData.

After exec returns, the helper prints "dropped: copy", "dropped: move" or "dropped: ignore", mapped from the returned action, and flushes stdout. The test reads that line from a separate process, so the flush is needed, just as the owner command's "ready" line is read. The argument check in main has to accept the three mode names. I am moving that test into a small lambda because the condition is too long to read inline. The usage text has to describe the modes and the printed answer.

The tests should pin down three things. A copy drag prints "copy". A copymove drag onto the main window prints "copy" and never "move". A move-only drag prints "ignore", and the window shows its notice rather than a modal box, since a box would block the drag. It would also be worth checking that the hung mode still gives up as before and that the window stays responsive.